Every write the program makes is spelled out as its own SQL text at the call site, and that text is what goes into the pending journal and is later replayed. Nothing stops arbitrary SQL from being journaled, and a damaged entry in the middle of a journal stops the reading there, so every answer after it is held back. I want the journal to accept only the program's own statements. A damaged entry should be set aside while the whole entries after it still load. Pupil, class, drill, answer and mastery writes should keep doing exactly what they do now.

Today each writer in the learning record builds its statement text inline. AddPupil has the "insert or ignore into pupils" with the localtime strftime and the class lookup on this_pc. RenamePupil and SetArchived have their updates. DeletePupil carries a local id subquery plus a confirmed_up_to template that it formats once for history and once for pupils. HistoryStatement and DrillStartStatement splice kPupilId into their inserts, and DrillFiguresStatement picks between two update texts depending on whether finished_at is set. The class roster, the skill mastery writer and the drill log do the same. Because the journal only ever sees free text, it cannot tell a statement the program wrote from one it did not. It also has no way to recognise a whole entry after a damaged one, so a single bad entry leaves everything after it unread.

What I need is one place that holds every statement shape the program commits. Each writer will ask for its text by name, through Sql(Shape::...), instead of composing it. With a closed set of shapes, the journal can refuse anything outside it on Append. When loading, it can probably also check each entry against the set, hand a bad one back as refused bytes and carry on with the next. I do not want to keep the strings where they are and add a separate allow-list. That would duplicate every statement, and the two copies would drift apart the first time someone edits a column list.

In this file, every inline string becomes a shape: PupilAdd, PupilRename, PupilArchive, AnswerAdd, DrillStart, DrillFigures and DrillFinish. DeletePupil needs the most care. The formatted confirmed_up_to template has to become two fixed shapes, one per table, because a shape is fixed text and cannot take a table name. The conditional mastery delete also becomes its own shape, and it is still inserted at the front only when sqlite_master reports skill_mastery. The order of the removals, and the comment explaining why the confirmed marks are pulled back, stay as they are. kPupilId and the local id string go away once nothing uses them. The bound values and their order must not change at any call site, since the shape text has to take exactly the placeholders the old text took.

The mastery writer is the awkward case. It builds multi-row "values" lists, with one row for each distinct skill on an answer and up to kRowsPerInsert rows for each statement during Rebuild. So a shape there has to be a head plus a repeatable row piece, which is what RowSql(Shape::MasteryAnswer) and RowSql(Shape::MasteryRebuild) are for. The journal check must then accept a head followed by one or more comma-joined rows, not just a single exact string. The class roster and the drill log, including its odd "dorill" table name, which I leave alone, need the same conversion so that no writer falls outside the set.

Edge cases I have to keep right: AnswerAdd still looks up the drill by uid and passes a typed null when the answer is not a drill. DrillFigures and DrillFinish differ only by finished_at. PupilRename and ClassRename keep "or ignore" so that a refused statement is not retried for ever.

The journal tests should pin three things down. First, transactions built from real shapes, with values of every type including typed nulls and a large integer, survive the journal's round trip unchanged. Second, corrupting a byte in the second entry yields a Whole end with two entries loaded, the last of them Small(3), and one refused. After that the file is rewritten, so a second Load gives the same entries and nothing refused. Third, Append rejects foreign text such as a bare "delete from history".